The query filter header declares a second alias, ConstQueryFilterRef, for a const reference to a QueryFilter. Every other const shared reference in the code is written out as ConstRef<T>, for example ConstRef<Message> in the Matches signatures. The extra name makes readers look up what it means and mixes two spellings of the same type. I want that alias gone, with the filter code and its tests written plainly as ConstRef<QueryFilter>. QueryFilterRef stays, since it names what the factory hands out. Behaviour must not change, and the existing filter and path-matcher tests should pass as before.

Today the header has two typedefs side by side: QueryFilterRef for Ref<QueryFilter> and ConstQueryFilterRef for ConstRef<QueryFilter>. The const alias shows up in MessageQueryFilter's constructor, in SetChildFilter, GetChildFilter and the _childFilter member, and in MultiQueryFilter's Queue of children and both GetChildren overloads. It also appears in the local variables of SaveToArchive and of the Matches methods of AndOrQueryFilter, NandNotQueryFilter and XorQueryFilter, and all through the query filter and path matcher tests. Meanwhile the Matches signatures themselves take ConstRef<Message>&, so one file uses the template form for messages and an alias for filters.

The alias does nothing except hide the template. I see two ways to make it consistent. One is to add more aliases, such as a ConstMessageRef. The other is to drop this one. I am dropping it. ConstRef<QueryFilter> is short and says exactly what it is, and with no alias there is one less name to keep in step. I am keeping QueryFilterRef because it is the type the factory returns from CreateQueryFilter and the tests use it widely. I will put a brief comment above it saying that shared filters travel as ConstRef<QueryFilter>, so nobody brings back a const alias out of symmetry.

The work is mechanical, but some spots need care. Queue<ConstQueryFilterRef> becomes Queue<ConstRef<QueryFilter>>. The closing >> is fine in any C++11 compiler, and the tests already use braced initialisers and range-for, so that standard is assumed. In the test helper Combine, the child is built with a conditional: a null reference for '-', otherwise a new Fixed. Written out in full, the old form is long. I will use a single direct initialisation with a conditional between nullptr and a new Fixed, which yields a Fixed pointer or null. That relies on ConstRef being constructible from a raw pointer and treating null as an empty reference, the same state as ConstRef<QueryFilter>(). It probably is, but I should confirm before relying on it, because otherwise the '-' children would not be skipped the way the IsNull checks in SaveToArchive and the Matches loops expect.

One entry in the archive-keys test table gets longer than the line limit, so I will wrap its expected key list onto the next line. Its contents stay the same.

Beyond this file, the path matcher tests pass null and real filters to PutPathString, PutPathFromString and SetFilterForEntry, and they hold a const filter for re-put checks. All of those need the same rename, and so does the filter implementation file. Any other user of ConstQueryFilterRef in the project will stop compiling once the typedef is removed. I will search the whole tree for the name rather than trust the files I already know about. That includes PathMatcher's own declarations, which probably take the alias in their parameter lists.

No new test is needed, because nothing should behave differently. The existing tests already pin down what matters. A MessageQueryFilter with a null child selects exactly when the sub-message exists at the index. A Combine child of '-' stays null: it is skipped by matching and left out of the "kid" archive entries. Restored AndOr filters behave like the originals. The PathMatcher cases still select and reject the same paths. If these compile and pass unchanged, the rename is complete.